A text document's window should show the line-number margin and the status bar when the preferences ask for them. Reverting a document must still give it a fresh undo history. Only one pop-up menu may be waiting at a time: the status bar's scale menu, the window's information menu or the contextual menu. A choice must reach the menu that opened last, not a stale one.

Right now the document makes its own CKXTextUndoer and attaches it to mPanes.window. On revert it removes that undoer, deletes it and attaches a new one, all by reaching into the window. Meanwhile CKXTextWindow::MakeUndoer attaches an undoer it does not keep track of. The document should build a proper CKXTextWindow with the gages, so I'll let the window own its undoer. MakeUndoer will keep the pointer in mUndoer. A new RenewUndoer will detach and delete the old undoer, if there is one, and then call MakeUndoer again. The document's revert then calls that, and its own mUndoer goes away.

For the pop-ups, the app's popup-choice handling checks the scale menu first and then the info menu. So each menu that opens has to clear the others. InfoMenus will call CKXTextInfoView::ForgetScaleMenu before it sets sMenuWindow. The contextual menu clears both. Tests should cover the four margin and status-bar combinations, a scale choice reaching the document, and a contextual menu opened afterwards taking the next choice.